After the year ending creates the new company, nobody is told that it starts with no user rights. That includes administrators, so every guarded screen refuses them. Users are left puzzled at their first refusal. The closing message should say this and point to Master, UserRights, where the rights are granted.

Today JeweledButton1_Click shows "Prosess Complate". Then, only when the absolute year result is at least 0.005, it shows a second MsgBox about the trading and P&L balance. That box tells the user to enter the balance in the opening balance of the capital account. No rights are carried into the new company, so the first guarded screen refuses even an administrator, and nothing warns about it. I would rather not add a third box, because the user already clicks through two. So I build one final message. The year-result text is included when it applies, followed by a blank line. The rights notice always ends the message and names result.newCode. This keeps the existing "Year Ending" title and information icon.

The edge case is a nil year result. The final box must still appear then, holding only the rights notice. The screen test that expects four dialogs keeps that count. It should also check that the last dialog still contains "1475.00 Cr (profit)" and ends with the rights sentence for company 002.